The `List` and `Revoke` helpers in the credentials command take a `ServiceSettings` argument that neither of them uses. That makes their signatures misleading and may trigger unused-parameter warnings. They should accept only what they need, the context, the target and their own argument, and command behaviour must stay exactly the same.

Today `List` and `Revoke` both take `settings` first, then `c`, the `ServiceTarget` and a string (format or api_key). Besides passing settings to `Create`, `CredentialsAction` uses it only to call `TargetOf(settings, c)` before dispatching. After that, the helpers work only through `CallService(target, ...)` and the context. `Create` also takes settings. I leave it alone because its body, which I'm not changing here, probably needs them. Dropping the parameter is better than marking it unused, because a parameter that does nothing misleads the reader about what each subcommand depends on.

The two call sites in `CredentialsAction` have to drop `settings` too. Both functions sit in an anonymous namespace, so there are probably no other callers, though a quick search is worth doing. Separately, the completion code is moving from `IsUtf8` to `json::IsValidUtf8`, which is part of the same cleanup. Nothing changes at runtime, so the existing list and revoke tests only need to keep passing.